The header comments describing how a plug-in uses this shared base no longer match how plug-ins are meant to use it. The text should say that a plug-in exports its own entry points over Forward() as well as Editor(). It should also say clearly that a plug-in can hide any one hook, not only a single particular one. Plug-in authors rely on these comments to wire things up correctly.

The file-level comment says a plug-in exports what is its own (files, imports, its answers to the host) over Editor() alone. The class exposes static Editor() and Link() accessors. Other parts of this work probably give plug-ins a Forward() path for their own exports. So the comment should name Forward() next to Editor(), and otherwise a plug-in author reading the header would not know it exists. I only change the wording; no behaviour changes here.

The hooks comment says a plug-in "hides the hook" with a static function of the same name. That reads as if there were one hook, or one hook per plug-in. "Hides a hook" says better that any one of the usual-shape hooks, such as Wire, can be shadowed on its own by a same-named static in the plug-in's struct. Nothing here needs a test. It is worth checking that Forward() really exists under that name wherever it is declared, so the comment does not point at something missing.